In the block encoder, the float texels handed to the alpha encoders carry the texel's real RGB along with alpha. Those encoders' colour output is discarded and replaced, so fitting colour there is wasted work. It may also disturb the alpha fit. Alpha encoding should depend on alpha only. Premultiplied colour results must stay the same.

Right now encodeBlock fills floats[i] with r, g and b scaled by 1/255 plus alpha. It then reuses floats[i].r/g/b times floats[i].a for the premultiplied path through to8. The comment I'm adding explains why the colour channels don't belong there: the alpha encoders only feed us their alpha half, and the colour half gets replaced anyway. Passing real colour makes the library do a colour fit that is thrown away. Passing black keeps that fit trivial and leaves the alpha result depending on alpha alone.

So I'll put {0, 0, 0, af} into floats[i], with af being a scaled by 1/255. Once floats[i] no longer holds colour, the premultiplied path can't read from it. It has to compute r, g and b straight from the 8-bit values times k1Over255 times af. That gives the same products as before, so t.rg and the rest should not change. I should check whether anything else reads floats[i].r/g/b and expects real colour. A test should confirm that premultiplied blocks come out byte-identical. It should also confirm that alpha output no longer changes when only RGB differs.